The module test file carries more wording and scaffolding than it needs. Its header comment and the comment above the vendor/model/firmware matching test spell out detail that the tests already show. There is also a redundant inline comment, and the fixture has a separate helper that only initialises the module for the one method that creates devices. I want the file tightened so it matches the terser style the other test files are moving to, with no change to what any test checks or how it behaves.

The fixture in ModuleTest has initialised(), which lazily calls module.init(&host, directory path) under EXPECT_TRUE the first time and returns module.get(). createDevice() calls it and wraps CreateDevice's result in a DevicePtr whose deleter calls Destroy(). In what I am editing, initialised() has no caller besides createDevice(), though I still need to check the rest of the file before removing it. So the lazy init can move into createDevice() itself, followed by module.get()->CreateDevice. The guard on !module.get() stays, so init still runs only once per fixture. Inlining is better than keeping a one-line wrapper that suggests a reuse the file does not have. The edge case is a failed init. The EXPECT_TRUE still reports it, and module.get() then returns whatever it did before, so behaviour does not change.

The comments are the rest. The header comment names "its three exported functions". I will reduce it to one line: the module is loaded with dlopen and used through its exports and contracts only. That avoids tying the comment to a count that could drift. The matching test's comment currently says that two entries list "VX-A" under different vendors and that only the second has a second stream on its first channel. I will condense it to say that only the second "VX-A" entry has a second stream, which is what lets the test tell the entries apart. The inline remark "The device logs its model and firmware" adds nothing next to the assertions on " Create device: VX-A/1.1", so it can go.

No assertion, table row or expected string changes. The test needs no new pinning. It is enough that the existing cases pass unchanged, including the count of 1 for the create-device log line and its location "0 Drivers/Vantrel/src/Device Device".